The price-release sheet's tests cover only part of its header and grid, and two behaviours have no tests at all. The first is a table priced by quantity: the quantity column should become the planned quantity, be open for typing, and set the previous price from the matching quantity band. The second is the payment-condition field: unknown codes and conditions the table does not accept should be refused, and a table priced by unit should take no condition. Both decide which price and condition end up in the stored release, so a regression would go unnoticed.

The sheet already has a test fixture with helpers. Cabecalho fills the header, Planilha opens the form and hands over a FormDriver, and Gravadas reads back what was stored. So what is missing is the scenarios themselves. Both behaviours depend on the kind of table chosen in NumEdit3, and neither is exercised today. I want one test per behaviour, each driving the form the way a user does.

For the quantity-priced case I need a product on table 4 whose variation row carries bands. I seed KAVRO_VEN.V_TABELA_PRECO_VARIACAO with price 100, FAIXA1 10 and FAIXA2 100, and band discounts of -5 and -10. After picking table 400 in NumEdit3, the column DTVProdutoPESO_MINIMO should read "Qtde Prevista" and allow editing. The comment should say this holds whatever "Rede" and the company parameter say, because that is the intent I am stating. I then add product 1001 through the new-item row and type 50 as the planned quantity. 50 falls in the second band, so PRECO_ANTERIOR must become 90, which is 100 less 10. I pick 50 deliberately so that a value taken from the first band, or no band at all, would give a different number. I then type a released price of 88 and a commission of 0, and check that the grid shows 50. Finally I compare the stored row as a whole, which pins 90, 88, 0 and 50 in their columns together rather than one field at a time.

The condition test needs a second condition that exists but does not fit the table. So I insert condition 2, code "60", described as "60 dias", and link it in KAVRO_FIN.CONDICAO_SITUACAO to situation 1. It is a real condition the client's situation allows, but not one the table takes. The two refusals differ in form, and the test has to tell them apart. Code 99 raises a box of kind dkMessageBox, titled "Atenção", with "Condição não informada ou não cadastrada!". Code 60 raises a warning dialog and also empties Label9. In both cases SequencialCondicaoPagamento() must be 0 and the focus must stay on NumEdit4. I drive both through a small table of cases under SCOPED_TRACE, so a failure names the code that caused it.

The order of the cases matters. The header starts with "30 dias", so the first refusal also proves that a previously valid condition is dropped rather than kept. After the refusals, typing 30 must restore "30 dias" and key 1. That shows the field recovers and that the checks are not simply always failing. I clear the shown dialogs between cases so each expectation only sees its own message.

The last step switches the table to 100, which is priced by unit. NumEdit4 must be emptied and disabled, SpeedButton4 must be disabled, and the key must go back to 0. A stale condition key left behind here would silently travel into the stored release, so I assert the key, not only the visible text.

Edge cases I am leaving aside for now include quantities exactly on a band boundary and quantities above FAIXA2. Those would be worth a follow-up once the band rule is settled. These tests should pin the band selection, the column's caption and editability, the exact texts of both refusals and the title of the first, and the clearing of the condition on a unit-priced table.